Server IDs come back from the API either as JSON numbers or as numeric strings, depending on the endpoint. Code that needs the ID as an integer has no single reliable way to get it. We need one accessor that gives the integer when the ID really is one and reports absence otherwise.

Server keeps `id` as a raw QJsonValue. Today any caller that wants a number has to pick toInt, toDouble or a string parse on its own, and those choices disagree. A string ID read with toDouble gives 0. A fractional number quietly truncates. I will add a const `integerId()` that returns std::optional<qint64>. For a double, it checks that the value survives a round trip through qint64 and rejects it if not, so 3.5 gives nullopt. For a string, it takes the text as is. Anything else, such as null, bool or object, gives nullopt. Both branches then go through toLongLong in base 10, so there is one parse rule.

Edge cases I want tested: an integral double, a numeric string, a fractional double, a non-numeric string, an empty string, and a missing or null id. Large values near 2^53 lose precision as doubles. Values beyond the qint64 range go through a cast that is undefined, so that case needs a look. Existing callers that convert `id` themselves should probably be moved onto this accessor, and the header needs the declaration.